The bzip2 encoder pool runs its own threads, job queue, condition variables and "done" flags, which duplicates the general worker-thread facility the rest of the core is meant to share. Two separate pool implementations mean two shutdown paths and two sets of locking rules to keep right. Block compression should run on the shared worker facility. It must keep everything callers rely on: submitting, waiting and polling per job, the configured thread count, errors reported on the job, and each encoder's reused output buffers.

Right now the constructor starts `max(threads, 1)` threads that each run `Work()`. Each thread owns one `Bzip2BlockEncoder` for its whole life and pulls jobs from `queue_` under `lock_`. When a job finishes, the thread sets `job->done` and wakes everyone through `jobDone_`. `Wait` and `IsDone` read that flag under the same lock. The destructor sets `stopping_`, clears the queue and joins. All of this is scheduling code the shared `WorkerPool` should already provide, so I'm keeping only the bzip2-specific work. `Submit` hands the pool a closure that holds the job's `shared_ptr` and calls `Encode`, and stores the returned ticket on the job. `Wait` and `IsDone` then forward to the ticket, and `Threads()` forwards to the pool.

Encoders are no longer tied to threads, so I keep a small idle list guarded by its own mutex. A task takes an encoder from the list or creates one, and returns it afterwards. That keeps at most one encoder per running task and preserves the buffer reuse. I create the encoder inside the try block, so a failed allocation becomes `job.error` instead of escaping the worker. I reserve the idle list to `Threads()` in the constructor so that returning an encoder never allocates. `workers_` has to be the last member, so its threads stop before the encoders are destroyed.

Several things still need a look. The old destructor dropped queued jobs; I need to check what `WorkerPool` does with pending tasks on shutdown. I also need to check whether a ticket keeps its closure alive: the job holds the ticket and the closure holds the job, which would make a reference cycle. Tests should cover correct output under many concurrent jobs, error propagation through `Wait`, destruction with work still queued, and `IsDone` before and after completion.